The report designer gets its application title from the application's global context, so the designer module depends on the app and tests can't control the title. The window-position registry root is built from that title. The caller that registers the designer should supply the title, and it must still be read when the designer opens, not at registration time. A test should check the registry root a designer uses.

Right now RegisterReportDesigner takes no arguments. The DesignerWindow lambda it installs calls ApplicationTitle() from app/AppContext.h each time a designer opens. It uses the result to set rpRegistryRoot() to "Software\\ZiviVudire\\" plus that title, because the title only exists once the program is running, after the registrations. That forces the designer code to include an app header, and it leaves a test no way to choose the title. I'll have RegisterReportDesigner take a std::function<QString()> and move it into the lambda's capture. main then passes ApplicationTitle, and its file takes over the AppContext include. Passing a QString value would be simpler, but it would capture the title too early. The whole point is the late read, so I keep a callable.

The test sets the title to one value, registers, then changes it before opening. It checks that rpRegistryRoot() inside the modal run ends in the second title. A scope guard deletes the registry key the run created and restores the old root, so other tests aren't affected. Other callers of RegisterReportDesigner, including other tests, probably need updating too, and I still need to check for them.